The demo command always connects the component straight to the simulated radio's local pseudo-terminal. Because of that, it says nothing about whether the component works against a port served over the network with RFC 2217. That is how a remote station reaches its radio, and the port option now also accepts rfc2217://HOST:PORT. I want the demo to be able to run the same scenario over the network, with ser2net serving the simulated radio on 127.0.0.1 and the component opening it by its rfc2217 locator. The default local run should stay as it is. If ser2net cannot be started, the demo should say so clearly and exit.

Today cmd_demo builds a SimOnPty and uses radio.path() everywhere. That path goes into the LiveView title and into SetPortDevice. It also appears in the "cannot open" error and in the log line written after SetPort succeeds. The component can only reach the radio as a local device, so the RFC 2217 path that the port option now documents is never exercised by the demo.

I'll add a --remote flag, defaulting to false, and keep a single string, port. It starts as radio.path() and is replaced by the server's locator when the flag is set. Every spot that used radio.path() for display or opening then uses port, so both modes share one code path. I'll keep the server in a std::optional<Ser2netServer> and construct it with emplace only when it's needed. This fits better than a pointer or building the server unconditionally. The ser2net process then lives exactly as long as cmd_demo's scope. It is declared after radio, so it should be destroyed before the pty it serves, and the local run never touches ser2net.

The main edge case is ser2net being missing or failing to start. I expect the Ser2netServer constructor to throw in that case; I still need to check its behaviour. I'll catch std::exception, print "tovrak demo: " with the message, and return 1, matching the existing cannot-open handling. Interrupts are already caught before the radio is built, so Ctrl-C during setup should behave as it does now. The flag's help text should state plainly that it needs ser2net, so users aren't surprised. I'll also confirm that the rfc2217 open honours put_PortSpeed("38400") over the network, since that goes through a different code path.

Other work: the Ser2netServer header and class must exist with a constructor taking the pty path and a locator() accessor. The build needs to include it, and the port option help should mention rfc2217 URLs. A test should run the demo with --remote for a short duration where ser2net is available and check that SetPort succeeds. The log line should then name rfc2217://127.0.0.1:PORT rather than the pty. Without ser2net the test should expect exit status 1 and the prefixed message. The plain run should still report the pty path.